The test that checks how cabinet levels and cabinet switches are judged builds its inputs slowly. It sets each field one assignment at a time and uses a small helper lambda just to make switch records. This makes the expected values hard to read next to the verdicts they should produce. The records are also likely to carry more data soon, such as the captured signals, and that would make the set-up longer still. I want the fixtures written compactly, one record per line, with a short note on what each value means. The test must still check exactly the same thresholds.

Right now `CabinetLevelsAndChangesJudged` declares two `CabinetLevels` objects and fills in `model` and `dbfs` separately. It never sets the level without a cabinet. For the switches, a `change` lambda takes an excess and sets `steadyDb` to -60 and `worstDb` to -60 plus that excess. The assertions check that the spread column passes for the first model and fails for the second. They also check the switch table's shape: three rows (from off, a, b) and four columns.

I'll build each record with brace initialisation. A `CabinetLevels` becomes model, the RMS without a cabinet, the per-cabinet dBFS values, and two empty trailing members for the signals, which the judge doesn't look at. A `CabinetSwitch` becomes from, to, model, worst level, steady level. This only works if the member order in the structs matches the order I write the values in. I need to check the declarations before relying on it, because worst comes before steady in that order. If those two are swapped, the excess flips sign and the test quietly checks something different. I'll add a comment above each list that names the fields.

The values must stay the same as before. The spread cases stay at exactly `kCabinetSpreadMaxDb`, which should pass, and 0.1 dB past it, which should fail. For the switches I'll name `limit` as -60 plus `kSwitchMaxExcessDb`. The cases are then an excess of 0.2, exactly the limit, 0.1 dB over it, and zero, which together cover the boundary on both sides. The level without a cabinet is now set explicitly to 0.0 instead of being left at its default. Whatever that column shows, it shouldn't affect the spread verdicts the test checks. The rest of the assertions stay as they are.